Two engine test files each define their own test mode that runs a few frames and then raises the same fatal error. The two copies can drift apart. The tests should share one definition of that mode, with the frame count as a parameter.

Right now the signal test file has its own FatalAfterThreeFrames, a TestMainPart subclass. Its update calls the base update and then calls fatalError(fatalText) once steps.size() reaches 3. The Startup tests have FatalOnSecondFrame, which is the same thing at 2 frames and repeats the literal "Scene - the scene file is gone". I want one shared template, FatalAfterFrames<N>, that holds the message as a static fatalText, probably in a common test header that both files include. In the signal test I keep the existing name as an alias for FatalAfterFrames<3>, and fatalText points at the template's member. That way the child marker logic and any check on the error text keep reading the same string.

I prefer a template over a runtime count. The count is fixed per test, and a type like FatalAfterFrames<2> fits straight into the factory lambdas in the Startup cases without a second constructor argument. The header still needs to include TestMainPart and fatalError. The tests should still pin down the same things: exit status 1 after the fatal error on the given frame, and the exact message text.